The disclosure chevron on each sensor row is hard to see at rest. It is drawn in the tertiary colour and then faded further by its opacity, so on glass it falls below the contrast a meaningful glyph needs. The wanted behaviour: at rest the chevron sits exactly at the faint symbol colour meant for glass, with no extra fading. On hover it brightens to the primary colour at the active opacity, and it blends smoothly in between as it animates.

Right now paintEvent sets the painter's opacity to the chevron's animated opacity, clamped to 0–1. It then draws "chevron.right" in SystemColor::tertiary(). At rest the opacity is DeviceSensorRow::chevronRestOpacity, so the glyph ends up as tertiary multiplied by a fraction. That is fainter than tertiary itself, and too faint on glass. Hover drives the opacity toward chevronActiveOpacity (0.8 in the row test), which only makes the same grey less transparent.

I want the opacity animation to pick a colour, not to fade whatever gets drawn. I'll map the current opacity onto t between the rest and active constants, clamped to 0–1. Then I interpolate each RGBA channel from SystemColor::tertiaryGlyph() to Theme::primary() at the active opacity, using Theme::withOpacity. The painter no longer gets any opacity of its own. I'm putting this in a public ink() method so tests can compare colours directly instead of sampling pixels. The angle handling and the glyph box stay as they are.

The clamp matters because opacity can overshoot or sit outside the rest/active range during an animation. It also relies on the two constants being different. Tests should pin that ink() at rest equals tertiaryGlyph resolved for the row. After hovering and letting the animation settle, ink() should equal primary with opacity 0.8. The existing check that opacity() reaches 0.8 stays. tertiaryGlyph probably also feeds the disabled Turbo button ink, so its value needs to hold 3:1 in both appearances.